The measurement store keeps state that belongs only to the working file: the file's channel count and how many rows have been appended. Writing a data file or appending rows therefore mutates the store. That state should belong to the working file, and writing should leave the store untouched.

Today WriteDataFile computes the channel count with its private FileChannelCount helper and stores it through SetFileChannelCount. For a header-only write it also resets SetWorkingRowsWritten(0). AppendWorkingRows reads the starting row from WorkingRowsWritten and advances it. CWorkingFile::Append has to restore the old counter after a rollback, and RecordsOfEndedRun reads store.FileChannelCount(). So the store carries two fields that describe the working file rather than the measurement, and both writers need a mutable store. A full save through SaveDataFile still overwrites the channel count, probably without anyone intending it.

I'll take the store as const in both writers. AppendWorkingRows will get the channel count and the range [from, upTo) as arguments. FileChannelCount moves out of the anonymous namespace and into this header, so CWorkingFile can fix its channel count at Start and keep m_rowsWritten itself. The counter only advances when both the append and Close succeed, so the failure path no longer has to restore anything. Giving RecordsOfEndedRun the file's channel count also keeps it consistent with the header. The tests should switch to FileChannelCount(store), working.ChannelCount() and working.RowsWritten(), and still check that a failed append leaves zero rows written.